The count checks in the Tessel count tests take a detour. Before comparing, they copy each JSON result down to its three count classes (in range, greater, smaller). One case compares those copies as whole objects with QCOMPARE. The others feed them to the per-class tolerance check. I want every count comparison to go through one per-class check, with exact equality meaning zero slack. The extra copying step should go away, so there is a single way to say "these counts agree" and failures are reported the same way everywhere.

Today a file-local helper, Counts, builds a fresh QJsonObject holding only count_in_range, count_greater and count_smaller from a result. The "frames of interest separately" case uses it in a QCOMPARE of the whole object against CountsOfSeparateFrames(dir + "/flow"). The two crossing cases use it on both sides before calling Near with a slack of 2 or 3. Near's comment says it checks each class within `slack` particles, so it probably reads only those three keys and ignores the rest of the object. If so, trimming the objects first adds nothing. I should still check Near's body to be sure it does not depend on receiving a trimmed object.

The exact case is the odd one out. QCOMPARE on two QJsonObjects compares QJsonValues, so it depends on how a parsed number and a locally built int compare, and it reports a mismatch as two opaque objects. Near with a slack of 0 says the same thing per class, in the same terms as the tolerant checks. So I replace that QCOMPARE with QVERIFY(Near(o.json, CountsOfSeparateFrames(...), 0)). I pass o.json and smallCrossing to Near directly and delete Counts, which then has no callers. I still need to search the file for any other use before removing it.

One edge case needs care. When a key is missing, Counts copies an undefined value into only the result's copy, and the QCOMPARE then fails. How Near treats a missing key depends on how it reads the values, so I want to confirm it does not let that case through unnoticed. The rest of each case stays as it is: the unmeasured_shifts, unreadable_frames, particles and flow_direction checks. The tests should still pin exact agreement with the separately counted frames, and agreement within 2 and 3 for the crossing runs.